The strict parser for a whole number typed into an input box sits in the wall tool, yet the sector editor also needs it and so has to include the wall tool's header just to read a number. The parser belongs with the other text-to-number conversions, next to the ones that read whole numbers from files. Move it there so that every input box that asks for a number can reach it without depending on the wall editing code. Its behaviour must not change: blanks around the number, an optional sign, digits only, and the value must fit in 32 bits.

Today ParseWholeNumber is declared in the wall tool header and defined in walltool.cpp, together with a file-local IsBlank helper and an include of <limits>. It trims spaces and tabs from both ends, takes one optional "+" or "-", and refuses an empty remainder. It then adds up the digits 0–9 in a qint64 and stops as soon as the magnitude passes the limit for the sign (INT32_MAX, or the magnitude of INT32_MIN for a minus), so even a very long run of digits cannot overflow. WallTool::EditValue uses it. SectorEditing::SetValue uses it as well, and that use is the only reason its file includes editing/walltool.h.

The function has nothing to do with walls, so I am moving it into Conv as parseWholeNumber, next to toWholeInt32 and toInt32Or. I am not folding it into toWholeInt32 because the two follow different rules and merging them would change what each one accepts. The body moves across unchanged. IsBlank becomes a lambda inside the function, with a comment saying that only spaces and tabs count as blanks and a line break does not. The header comment moves to conv.h without changes. Both callers switch to Conv::parseWholeNumber, and the sector editor drops its include of the wall tool. Walltool.cpp no longer needs <limits>. conv.cpp probably already includes it for its other limits, but I should check.

The table test moves from the wall tests to the Conv tests with the same cases. Those cases cover both ends of the 32-bit range and one step past each, a very long run of digits, empty and blank-only input, a lone sign, a double sign, decimals, exponents, "&H" hex, trailing letters, an inner space, and an Arabic-Indic digit. The Conv test file needs <limits> for numeric_limits.